The directory editor's file grid keeps its own copy of the entries in a generic item model. Each row holds a 1-based index back into the directory's entries, and the display order is what gets written. So every add, remove or drag-reorder has to be mirrored by hand between the grid and the directory, and those index numbers have to be renumbered to stay correct. I want the grid to show the directory's entries directly, so that it cannot drift out of step with them. Reordering by drag and the access-rights drop-down must keep working as they do now.

Today DirFileGrid owns a QStandardItemModel. It fills that model through appendRow, passing the title, the access text, the file name, an entryIndex and a found flag. It drops rows with removeGridRow and keeps each row's place in DirEntries as a 1-based number under Qt::UserRole of the title cell. That number is read and written through entryIndex and setEntryIndex. The access conversion also lives on the grid: kReadOnlyText, kReadWriteText, accessText and accessRights. The cause of the trouble is that the grid is a second copy of the data. Any edit, delete or move needs matching code elsewhere, and the entry indices have to be rewritten after each change.

My fix is to let the grid sit over a dedicated model of the directory's entries, DirEntriesModel, passed into the constructor. The column constants will alias the model's own constants so existing callers keep compiling. One option is to keep QStandardItemModel and sync it more carefully, but that keeps the duplication that causes the problem. With a real model, rows and entries are the same thing, so entryIndex, setEntryIndex, appendRow and removeGridRow go away. moveRow and the drag release should go through the model's moveRows, so the move happens on the entries themselves. The R/W text mapping belongs with the data, so I expect to move it into the model. kToolTip stays on the grid.

Other code needs work too. The directory editor now has to construct the model and pass it in. Callers of appendRow and entryIndex probably need rewriting against the model. Whatever used DirFileGrid::accessText or accessRights has to find the new home of that mapping. setRowFound remains, but it now has to colour rows of a model the grid doesn't build itself, so I need to check how the red/white state is stored. I also need to check how the access drop-down's delegate writes back, since it can no longer setData on a standard item.

Edge cases for the move: moving a row onto itself, moving to the last row, and the off-by-one that moveRows has when moving downward. Tests should check that dragging row A over row B leaves the entries in the expected order, and that the moved row becomes current. They should check that an access edit still stores exactly "R" or "W". They should also check that cellEdited fires only when the value actually changes.